The test suite often checks several closely related facts with runs of separate expectations. The descriptor test for a non-streamed sound checks its parameter 2 and its streamed flag one after another, for example. Each group should read as a single fact, so the intent stays clear and the tests stay compact. Only the form of these tests changes. They must keep checking the same values.

In the sound descriptor test, after mounting and acquiring "Click.snd", two consecutive expectations check that GetParameter(2) is 0xFFFFFFFFu and that IsStreamed() is false. Together these describe one thing: an in-memory sound has no stream parameter and is not streamed. As two lines, a failure report splits that one fact in half. Pairing the values with std::make_pair and comparing against the expected pair makes it one assertion. Its failure message shows both values, which is more useful than a bare boolean from chaining with &&.

The literal 0xFFFFFFFFu with false has to match the types returned by GetParameter and IsStreamed. If the parameter type is not unsigned int, the pair types differ and the equality may not compile, so I need to check its declared type. The data name and data byte checks stay as they are. The same consolidation is happening across the other test files, so this file should follow that style.